The loop header in wentBackwards wraps its braced list of CpuUsage member pointers in a hand-aligned style that does not match how the formatter lays it out. Reflow it into the formatter's layout so that formatting checks stay clean and later edits produce small diffs.

wentBackwards returns false when there is no previous sample. Otherwise it walks a braced list of pointers to CpuUsage members: User, Nice, System, Idle, Irq, SoftIrq, Steal, Guest and Total. It returns true if any counter in d.now is smaller than the same counter in d.prev. The logic is fine. The problem is only the layout: the braced list starts on the same line as the loop variable and the continuation lines are aligned under the opening brace. That is probably not what the project's formatter produces for this column limit, so a format check or a later reformat would flag or churn this block.

I'm keeping the behaviour exactly as it is. The same nine members stay in the same order, with the same comparison and the same early return. I'm only moving the list onto its own indented lines after the loop variable, the way the formatter wants it. I'm not restructuring the loop or swapping in a named array, because that would go beyond a formatting fix. No test change is needed, since nothing observable changes. Running the formatter check on the file should confirm it is clean.